When a brush file is imported and its values are brought within the library's limits, the log reports the wrong "written" value. A radius of 1e308 is logged as "Radius 2.14748e+09 becomes 1000". A string such as "NaN" given for a number is not reported at all, and neither is a curve point or range that had to change. Each change should be reported with the value exactly as the file wrote it.

The cause is that holdToLimits only compares the brush after reading with what the library holds. By then the stream has already bounded each number, probably to the int range, and has turned non-numbers into defaults, so the written value is gone. Only the reader can see it, so the stream has to record each change as it reads. I will make readCurve a member so it can record changes too, and give it a name such as "Radius Pressure curve" for its messages. A curve member is recorded only if the file wrote it and it is not a double equal to what the curve now holds. The list should be cleared at the start of each read.

Each recorded change carries its setting index, or -1 for a curve. That lets holdToLimits merge with it: if the library then clamps the same setting again, only the held text is updated, so one line reads "1e308 becomes 1000". For the text, I need the shortest exact form of a number with a plain exponent, and strings quoted and cut short. importBrush must read through a stream directly rather than loadFromFile, so it can collect these changes. The tests should pin down 1e308 and 1e30, quoted "NaN" and "inf", and a curve point and range beyond any limit.